Reading a list's workbook rows back from an archive is implemented twice: once for sheet rows and once for book member pages. The two copies open the archive, check each position, report progress and handle cancellation the same way, and only the per-record handling differs. Unify them so this logic lives in one place, keeping failures, cancellation and progress behaving as they do now.

Today readSheetRowsAt builds a store::ArchiveFile from form.table.recordSize() and opens it for reading. It walks the positions, calling control->report when ScanControl::dueForReport says so, and rejects any position below 1 or beyond archive.count() with "record %1 is no longer in %2". It reads each record and then appends a row of cells. readBookMembers repeats the same loop with "page" in its message. I'll move the loop into the store namespace next to ArchiveFile as readRecordsAt, which takes the path, record size, positions, a callback for each record, and the optional error and control. Each caller keeps only its record-to-row code. I prefer a callback to returning a list of records so that memory stays low on long lists. Making the helper generic over ArchiveFile, instead of putting it in either caller, lets both share it.

One edge case: book members will now report "record N is no longer in" instead of "page N". The header needs QList and a forward declaration of ScanControl. Tests should check that an out-of-range position fails with that message, that a cancel returns false with an empty error, and that rows come out in position order.